Several model test files each keep a private copy of the same helpers. One loads a sample simulation file into a fresh state with the program and factory defaults applied. The other runs an action and reports whether it threw a RuntimeError, or what that error said. The copies have already drifted apart: one loader records the file messages and another fails the test on them. These helpers should be shared, so every test loads samples and checks refusals the same way.

This test file defines its own loadSample. It makes a SimulationState, applies SetDefaultProgramSettings and applyFactoryDefaultSimulation, and loads the named .orv file from the model test data directory. A local SilentSink turns any file message into an ADD_FAILURE. The file-result test does nearly the same thing in runFile, except its sink collects the messages and then expects the list to be empty. Both styles fail on any message, but through different code. readIn here wraps readFileText in a try/catch on RuntimeError. The run, inputs and calf-recompute tests each have their own version of the same catch, so the pattern appears at least four times.

I plan to move the sample loader into a shared header, probably SampleSimulations.h in kestrav::testing, so both this file and runFile call loadSample. I also plan to add a support/ErrorOf.h with two helpers. errorOf returns a value that is 0 when the action throws nothing. errorDescriptionOf returns the error's description, or an empty string when nothing is thrown. readIn then reduces to checking that errorOf is 0. I prefer this to copying the try blocks again, because the refusal text is exactly what these tests compare.

I need to check a few edge cases. errorOf must catch only RuntimeError, so other exceptions still surface as failures. The shared loader must keep failing on any file message. With the loader gone from this file, the Defaults and SimulationFile includes can go too. The existing tests still pin down the behaviour: every sample finishes with finite results, and the refusal messages keep the same text.